Five fabrication-and-layout entry points still only print that a feature is not available: the DSTV points dialog, the cutting-stock dialog, the grid dialog, the levels dialog and the look-up dialog. Users who reach these commands get a message instead of a dialog, and callers that pass data in get nothing back. The real dialogs should open from these entries. When the user confirms, the caller's data should carry the edits back. When the user cancels, the call should report false and the caller's data should stay as it was.

At present StartDSTVPointsDlg, StartDlgCSP2, StartDlgGrid, StartDlgLevels and StartDlgLookUp each call unavailable() with a fixed message. The four that take data ignore their argument and return false. Every entry except StartDSTVPointsDlg already opens a kw::ResourceSwitchScope. The dialog classes now exist under kw/fabrication: CDlgSelectDstvPointsFile, Tvl_DlgCSP2, CDlgGrid, CDlgLevels and CDlgLookup. So these entries can open them the same way the designer entries open theirs.

For the four data-carrying entries I follow one copy-in, copy-out pattern. I build the dialog, set its m_data from the caller's struct, and run doModal. If the result isn't ui::IDOK I return false before touching the caller's data. Otherwise I copy m_data back and return true. Editing the caller's struct directly would be less code, but a cancelled dialog could then leave half-made edits behind. Copying keeps a cancel a true no-op. Each of the four keeps its resource switch. StartDSTVPointsDlg takes no data and has no switch, so it just runs CDlgSelectDstvPointsFile modally. Whether that dialog finds its template without a switch still needs a look, and the module-entry test depends on that.

That existing test calls StartDSTVPointsDlg to check that an entry without the switch leaves the default resource module and the switch depth unchanged. A real modal dialog would now block the test, so it needs a ui::ScriptedDriver that clicks IDCANCEL on any dialog. The test should still check that the default module and depth are restored. The screenshot tool should gain snapshots of the new dialogs so their layouts are covered. The grid dialog registers a window class from a library that can be unloaded, so that class should be removed from the class table on unload, which needs an unregisterWindowClass counterpart.